The party code checks (whether a code is already taken, and proposing a code from what was typed) carry their own private copy of the "run a read as one step inside the caller's transaction" logic. The project already has a shared way of doing this, so the copy is duplicated and could drift from it. Both reads should use the common mechanism. Behaviour should stay the same: a refused read inside an editor's transaction must not spoil the editor's work.

Right now `readsAsStep` opens a `Savepoint`. If a transaction is active but the savepoint fails to open, it returns `Result::failedNow()`. Otherwise it runs the read. On success it releases the savepoint, or fails if the release fails. On failure it rolls back to the savepoint and returns the failed result. Its own comment calls this "RunStep's own shape, for a result that carries its failure". So it is a hand-written version of the project's `RunStep` for results like `Fetched<...>`.

I'll delete the helper and call `RunStep` in `IsCodeTaken` and `ProposeCode`. `IsCodeTaken` keeps its `ReadAgainOnLostConnection` wrapper around the step. That depends on `RunStep` accepting a callable that returns a `Fetched<T>` and reporting failure through `failedNow()` in the same way. I still need to check that in `RunStep`'s definition, and make it generic if it only handles one result type. The reason to share one version is that the savepoint rules (refusing when a savepoint can't be opened inside a transaction, and treating a failed release as a failure) then live in one place.

Tests should cover four cases. A failing `codeTaken` or `proposeCode` inside an open transaction must roll back only to the savepoint and leave the transaction usable. A success must release the savepoint. A savepoint that can't be opened inside a transaction must give a failed result without running the read. Outside a transaction, the reads must simply run. The early `std::optional<QString>()` return for codes starting with a digit 1–9 stays unchanged.